Table handling still has gaps. The class cannot rename or delete a table along with its memo and index files. It cannot say whether another program has the table open. It cannot create a table with its index tags already in place. Copying a record from another table leaves the memo references pointing into the wrong memo file. A failed Locate leaves the cursor at end of file instead of where it was. An open can also lock a file that a concurrent pack has just replaced. These gaps cause lost or corrupted data and surprising cursor moves, so each one needs closing.

Right now the file has its own helper for finding the memo file that belongs to a table, plus lock offsets set far past any real file end. Other whole-table work (rename, delete, the open-elsewhere check, recovering from an interrupted pack) needs the same naming rules and lock offsets. So I am moving them into a shared table-files unit and calling into it. The new static `RenameTable`, `DeleteTable` and `IsOpenElsewhere` become thin wrappers over that unit, which keeps the naming rules and lock offsets in one place. `Open` first calls the pack-recovery step and only then opens the files, so a half-finished pack is probably dealt with before we read anything.

`openFiles` opens the file by name and then takes the open lock. A pack or rename can put a new file under that name in between, and then our lock sits on an orphan. I loop: open, lock, and check that the handle is still the file the path leads to. I stop when it is, or after the fourth open (attempt 3), so the loop cannot spin forever. The check itself lives on `FileHandle` and still needs a look to confirm it compares file identity rather than just size.

`CreateTable` gains a tag list in `CreateOptions`. When the list is not empty, it opens the new table exclusively, sets the password, builds each tag and closes. `CopyStructure` currently does this by hand, so it can shrink to `CreationOptions()` plus an optional clear of the tags. I also treat a code page of 0 as 1252. That lets callers such as `CreateFrom` pass 0 to mean "decide for me", fill it in from the structure table, and still pass a valid value on.

Copying a record between tables is the riskier part. The raw buffer holds memo block numbers that belong to the source's memo file. A new `PutRecord` overload takes the source table. For each memo field it checks that the source has a memo field at the same offset, and refuses otherwise. It reads the memo from the source and writes it into our memo file, reusing the block our current record already holds. It then patches the reference in the copy. A block number that does not fit in 32 bits is refused rather than truncated. When the source is `this`, it falls back to the plain overload.

`Locate` walks from `GoTop` and, on a miss, ends at EOF. I commit first, save the record number, the EOF and BOF flags and the tag position, and restore them through a scope guard that a hit dismisses. A saved EOF is restored with `setEof` rather than a positioning call. Smaller fixes go in too. `IsBlank` uses `isMemoType` instead of only 'M'. Logical fields read through the shared letter rule that the value-conversion code now uses. `fieldWidth` reports the width of character fields and -1 for other types. Its caller probably sits in the expression machinery.

Tests should cover the following. A missed `Locate` keeps the current record, both in natural order and under a tag. A successful `Locate` still moves the cursor. Creating with tags leaves usable indexes, including on an encrypted table. Copying a record with memos from another table yields the same memo text in the target, and a memo-field mismatch is refused. A code page of 0 produces a 1252 table. Rename and delete carry the memo and index files along.